When another instance is in the middle of writing its status (preempted mid-write, say), its row drops out of the editor's list for that frame. The rows below it then shift, and a click decides on a list without that row. For example, "Redo all" can be posted as "Revert all". A row whose owner is mid-write should stay listed with what was last read from it.

Today readLiveSlots skips any slot whose status tryLoad fails. So a live, beating slot whose seqlock is held odd by a preempted writer simply vanishes. buildState builds rowRefs from that list. A click's fresh state therefore sees one row fewer, and the RevertAll decision flips from Redo to Revert. I don't want a retry loop, because the writer may stay preempted. Instead I let readLiveSlots optionally list such slots flagged unread, skipping seq 0, which means never published. The editor then keeps the last status it read from that slot, but only if the owner is unchanged.

The edge cases: an editor that never read the slot does not list it, a slot that changed owner drops, and staleness by heartbeat still removes the row. The Input test should start a write on the other instance after it is reverted and check that RevertAll still posts Redo and bumps revertAllGen.